Several source lines in the formula test file and in two reader files run far past the line-length limit the rest of the code keeps. They are hard to read in side-by-side views and show up as formatter noise. Wrap them to fit the limit, with no change in behaviour and no change in test output.

In the test file, two lines are too long. One is the quoted-text branch of value_from_note, which puts its condition and its return of FormulaValue::text on one line. The other is the failure message streamed after EXPECT_TRUE in ArrayFormulasFillTheirRanges. I move the return onto its own indented line under the if. I break the message chain before the `<<` that streams describe(expected.saved). Nothing is reordered, so the message text stays byte-for-byte the same.

In the sibling reader files, the same cleanup applies. I wrap the RK-record add call. In the sheet handler I split the nested ternary that sets `saved` into an if/else-if on an empty default, and I hoist the a1_address call into a local in fail_string_index. The ternary split needs care. An error keeps the moved error_value, a missing result stays empty, and any other case takes FormulaValue::of(value). Existing fixtures should pass unchanged, and no new test is needed because behaviour does not change.